Frame failures are now reported with a reason (disk full, folder missing, access denied, held by another program, and so on), and the real file layers for both platforms supply one. The test layer that injects file faults gives no reasons and does not cover the new file calls, so tests cannot check that an export reports the right reason for a planted fault. Each planted fault should report the reason a real disk or rename would give. The export's new folder check should not disturb the call numbering that tests arm their faults against.

Today the fault layer's table wraps claimOutput, writeOutput, writeOutputAt, commitOutput and discardOutput. Each counts its calls under the fault lock and fails the numbered call that matches the armed fault. A failing claim returns kOutputFailed. A failing write or positioned write returns false before the system sees it. For the faulty file, the system gets a shortened byteCount and the write then reports false. A refused commit discards the file and returns false. None of these leaves a reason behind. The FileCalls table now also needs folderTakesFiles, lastFailure and probeTemporary, so the layer cannot fill its table as it stands.

The reason has to match what a real failure would produce. I'll keep a thread_local flag and reason, as the posix and win32 layers keep their own thread_local lastFailure, because exports can run on several threads and each asks about its own last call. Faulted records a reason and returns false, so the write paths stay one-liners. HandedOver clears the flag just before a call goes to the system, so a later success or a real failure on that thread reports the system's reason, not an old fault. LastFailure returns the fault reason when the flag is set, and otherwise defers to kSystemFileCalls.lastFailure. The alternative is to write into the system layer's own reason. That state is private to those files, so owning the flag here is simpler.

The reasons follow what the fault imitates. A failing claim gives kFailureDeviceError. Write and WriteAt faults, including the cut at the faulty file's failing byte, give kFailureDiskFull, since a short write is what a full disk does. A refused commit gives kFailureHeldByOtherProgram, the reason a blocked rename would give. In the faulty-file case the system write still happens with the shortened count. If that system write itself fails, its own reason should stand, so I return false before marking a fault. In Commit I clear the flag before the system discard and set it after. Any error the discard raises is then hidden behind the refusal's reason.

For folderTakesFiles, while any fault is armed I answer true without asking the system. As I understand the comment, the real check must not make a file here, so the claim numbers tests arm against stay as they are. I'll read that answer under the lock through AnyFaultArmed. AnyFaultArmed checks every armed field, including failingDiscard, so any armed fault triggers it. With nothing armed the call passes through. probeTemporary passes straight through to the system.

One edge needs a look. Calls that go directly to the system, such as flushOutput, do not clear the flag. If such a call fails right after a fault on the same thread, it would report the stale fault reason. I'll check how the export asks for reasons before leaving it so.

Tests should pin each pairing: an armed failingClaim reports device error, an armed failingWrite or failingWriteAt and the faulty-file cut report disk full, and an armed failingCommit reports held by another program. A successful call on the same thread afterwards should fall back to the system's reason. Another thread should be unaffected. With faults armed, the folder check should return true and leave the claim counts unchanged.